When an extraction fails, a C API caller gets a status and a human-readable message, and nothing else about where the fault is. A program can't tell which part of the document (say the footnotes) was bad, or at what byte, without scraping the message. Front ends such as the Python binding also have to restate the library's default options and limits by hand, so they can drift. And there is no numeric version to compare the headers against the library loaded at run time. All three should be available through the C API, with tests that pin down their behaviour.

Today the C result carries a status, message, JSON, warnings, a detected type and an OS error number. The error object that extraction returns already knows more: it has a part name and an optional offset. The result-filling code in `run` copies the display message, detected type and OS error, then discards the rest. The options struct wraps `bc::ExtractOptions` (with untrusted limits) plus a `pretty` flag, and it offers setters only. The version is a string that the build must define, with no way to get at its components.

For location, I'm adding two accessors rather than folding the part and offset into the message. The message stays for humans, and programs get structured fields.
- The part comes back as "" rather than NULL when there is none, so callers can print it without a check.
- The offset uses a 1/0 return with an out-parameter, because "unknown" is a real state distinct from offset 0. The result therefore stores it as `std::optional<uint64_t>`.
- A NULL result must give "" and 0, and a NULL out-pointer gives 0.

The test should cover a spread of cases:
- A success has no part and no offset.
- A malformed footnotes part yields `BRINDLECUT_ERROR_XML` with part "word/footnotes.xml" and offset 16, which is where the stray closing tag starts in that text.
- A non-UTF-8 document part yields an IO error that names the part but has no offset.
- Garbage bytes yield a ZIP error with neither.

Whether the IO and ZIP cases really carry those values depends on what the extraction layer fills in, so the test is where that gets confirmed.

For options, getters that accept NULL and return the defaults let front ends ask the library instead of copying numbers. The alternative the code suggests, documenting default constants in the header, just moves the duplication. The test should check the following:
- The NULL defaults match what `brindlecut_options_new` starts from. Those are images on, 10485760 max image bytes, pretty off, 256 MiB per part, 1 GiB total, 1 GiB JSON and no deadline.
- Each limit reads back what was set.
- `brindlecut_options_clear_limits` makes every limit read 0.
- Setting pretty to 2 reads back as 1, so the getter reports a normalised boolean.
- An out-of-range limit value, the kind a C caller can pass, returns `BRINDLECUT_ERROR_ARGUMENT` and leaves the output untouched. I'll pass it through a volatile int so the compiler can't see through the cast.
- A NULL output pointer is an argument error too.

Since `pretty` is leaving the wrapper struct, the getter probably reads it from the extract options.

For the version, the header will include a generated version header with MAJOR, MINOR, PATCH and the string. It will compute `BRINDLECUT_VERSION_NUMBER` as MAJOR * 10000 + MINOR * 100 + PATCH, and a runtime function returns the same count. The test checks four things:
- The runtime number equals the header macro.
- The runtime string equals the header string.
- The runtime string equals the build's project version.
- Joining the three components reproduces the string.

That guards against the generated header falling out of step with the build. The old `#error` check on `BRINDLECUT_VERSION_STRING` goes away, since the header now supplies it.

Beyond the tests, several other things have to move with this:
- The Python binding's result tuple gains the part (None when empty) and the offset (None when unknown), so its Python-side unpacking needs a look.
- The binding should also expose the defaults read through the getters.
- Status codes get static_asserts tying them to `bc::ErrorKind`, so the two enums can't silently diverge.
- JSON encoding and the JSON size limit check appear to move below `run`, which now receives text directly. I still need to confirm the limit is enforced at that lower level.